The black-colour rewrite must judge a token by every tab on its line, even when fields run to thousands of bytes. Lines with exactly seven tabs before the first token and two after must be fixed, and lines with an extra tab far away must not.

Today `ReplaceBlackColours` finds the line's start with `LineStartBefore` and its end with `FindLineEnd`. It then cuts up to two substrings and runs `CountTabs` over each, so a line whose counts both run is walked twice: once for the edges and once for the tabs. Long fields are where the tab count has to be trusted far from the token. Rather than chase whichever half goes wrong there, I'd count tabs during the same walk that finds the edge. Then the edge and the count always cover one range.

So I'm replacing the two helpers with `LineBefore` and `LineAfter`, which return a `LinePart` holding the edge and the tab count. The caller keeps the `token != before.edge` check and advances `from` to `after.edge`. The edge rules stay as before: just past the last CR or LF, or `from` when there is none, and the first CR or LF, or `s.size()`. Any other callers of the old helpers still need a look. The tests should cover a 10000-byte last field, 10000 bytes of trailing text after the board, and a stray tab 1000 bytes from the end, which must block the rewrite. That makes the fix count 5.